The web build has no way to start on a particular lesson from the page address. A link such as index.html?lesson=NAME should open that lesson directly. An unknown name should get a message box and leave the session untouched. This lets lessons be shared and bookmarked.

The exported entry points already let the page drive the frame. wx_open_file opens a path taken from the address, as "Open..." would, and wx_run_actions runs CLI action words. Nothing lets the page select a lesson by name, so I'm adding a sibling export, wx_open_lesson. It forwards the name to program().frame.open_lesson_named and returns 1 or 0, because the JavaScript side needs a plain integer it can read to know whether the lesson opened. I leave the unknown-name message to the frame rather than the page, so it looks the same as other errors. I expect the frame method to reject the name without disturbing the current session.

Alongside this, WebHost gains choose_lesson and show_lesson overrides in web_lessons.cpp for the page's lesson list and panel. The page script has to read the lesson parameter and call the export. The export probably also needs adding to the exported-functions list. Tests should check three things: a known name returns 1 and shows the lesson panel, an unknown name returns 0 and leaves the session unchanged, and an empty name behaves like an unknown one.